The whole-game solo test plays a full game at the hosting table, once by mouse and once by keys, but always under the plain rules. It never ticks "stick the dealer" in the game-start window. So nothing checks that a person who is the stuck dealer in the naming round gets no Pass and must name a suit. Nothing checks that the table shows the house rule under the play-to score, that the chat log announces it, or that the choice is kept in the settings file. A third run is wanted: by mouse, under stick the dealer, with the person passing whenever they may, played to a finished game.

The solo test has one data column, the input mode, and two rows: mouse and keys. Each row opens the game-start window, clicks the play-to spin down to 5 and starts. It then lets a SeatPlayer play until it records a winner, and checks the scores, banners, the start button and the logs. The game-start window can now offer house rules, and the table can show them, announce them and refuse Pass from a stuck dealer. None of that is exercised end to end from a person's clicks. I want one more row that does it.

I'll add a bool "stick" column and a third row, mouse with stick the dealer. In that row I click the check_stickdealer box before pressing Start. I click at a fixed point near its left edge, level with its middle, so the hit lands on the indicator. Then I verify the box is checked. Setting the box programmatically would skip what a person does, so the click stays.

The hard part is making sure the stuck-dealer situation actually occurs. Passing everything does not guarantee it, because a computer player may order up or name first. Rather than loop many games, I'll choose the seed. A helper, stuckFirstDeal, restarts rng from 1 upward. For each start it plays a rules::Game's bidding with the given Ruleset: seat 1 passes and the standard computer players answer for seats 2 to 4. It returns the first start at which seat 1 is asked the Naming question. The comment says seat 1 deals, so reaching seat 1 in naming means it is the stuck dealer. The helper calls startGame with 5, matching the spin. The test restarts rng with that start just before clicking Start, so the host's first deal follows it. This only works if the host draws from the same generator in the same order as the helper's Game. That is probably so, but worth checking if the row flakes.

SeatPlayer gets set to passing in the stick row. It presumably counts namingAsDealer and passOfferedAsDealer. If Pass is ever offered to the stuck dealer, the host would refuse it and the game could hang. So the playUntil predicate also stops on passOfferedAsDealer > 0, and I assert it is 0 afterward. namingAsDealer > 0 must equal stick. That pins both directions: the stuck dealer was really asked, and the plain rows never saw that path.

The stick flag also checks what the person sees. label_houserules must read "Stick the dealer" or be empty for plain games. The chat log must mention "house rules" only when stick is set, which relies on the notice text containing that phrase. The settings file, bromlobby.ini under the temporary EUCHRE_HOME, must contain "HouseRules=std=1" only when stick is set. I read the file tolerantly, since it may not exist, and an absent file counts as empty bytes.

I'll need includes for QCheckBox, QFile, model/bubble.h for BubblePass, model/random.h, players/players.h and rules/game.h. The file's leading comment should mention the third run.